Resetting the room view on a tab change leaves stale state behind. It forces the line kind to "named" with no kind chosen, and leaves the memo check ticked. It also always clears the schedule room pick, even a room marked "*". After a reset, typed lines should count as walls with no kind name until one is picked, the memo should close, and a "*" schedule room should stay picked.

ResetRoomView currently sets e_.LineTypeNamed to true whenever e_.LineTypeChoice is empty, on the idea that line kinds stand on their second entry. That marks lines as named while nothing is chosen. It also clears ListBox4's selection with no condition, so a schedule room prefixed "*" is dropped. Nothing touches CheckBox16, so the memo stays open across the reset. The cure for the line kind is to route through the same path that ListBox1's currentRowChanged uses. I will call TakeLineTypeChoice so the state follows ListBox1's current row instead of a hardcoded default. Then with no row chosen, lines stay unnamed walls.

For ListBox4 I look at currentItem(). When an item is set and its text does not start with '*', I set the current item to null and clear the selection. A null item is left alone. I also untick CheckBox16 with SetCheck. A test should enter a wall tab and check three things: the memo is unticked, a "*" room keeps its pick, and other rooms are released. It should also check that the line kind is unnamed when ListBox1 has no row.